The install path typed into the wizard's path box is taken as-is. It can be relative to wherever the installer started, and it can be the home folder itself, outside the home folder, or on the desktop. Only the 浏览 chooser rejects these. Typed folders should meet the same rules and show the same warning.

Today the header offers only ChooseInstallFolder. It takes a folder picked with 浏览, appends dirName, and accepts the result only when it lies below the home folder and not on the desktop. Otherwise it falls back to home/dirName with the 桌面 warning. The path box's textEdited handler just appends a slash and stores the text in main_.D, so a relative path or "~/x" ends up unchecked. I am declaring a companion, TypedInstallFolder, next to ChooseInstallFolder rather than reusing it. A typed path is the install folder itself, so dirName must not be appended. It also has its own parsing: trim it, expand "~", and resolve a relative path against home, not the working directory. It must also refuse the home folder itself, which ChooseInstallFolder allows because it always appends dirName. The shared isBelow check and the refusal both belong in the implementation.

The edit handler should update D only when the typed folder is accepted. Leaving page 2 should normalise the box and, for a refused folder, warn and stay on the page. Tests should pin down "~" alone, "~/a", relative paths, empty input, the home folder itself, desktop subfolders, and "..". The comment on StartInstalledProgram is also stale: the program now takes its single-instance guard on every start, so I am rewording it.